When a level set fails validation before submission, the message lists which levels have untested parts ("Level 1 has untested Level and Rings", and so on) but never says what testing means. Authors are left guessing what they must do. When any level is reported untested, the message should end with one line saying how a level counts as tested: play it above Kids, with no cheats, finish within 5 minutes, and find every ring. When nothing is wrong, the message should stay empty.

Right now CSubmitLevelSetWindow::Validate adds problem lines through its add helper: missing author, missing description, an invalid cover level, and one "Level %d has untested ..." line per level. It stops once problems reaches kMaxProblems, and the existing test expects exactly 10 lines, with Level 8 cut off. The explanation should appear once and only when at least one untested line was actually added. So I'll set a flag inside the loop where the untested line is added. After the loop I'll append the explanation with AppendLine rather than add, so it doesn't count toward the problem limit and can't be crowded out by it. The text goes in a new localized string next to the other messages. Putting it on every untested line would be noisy, and adding it unconditionally would make the message non-empty when everything passes.

The test should check several things. The capped message now has 11 lines: ten problems plus the explanation. It must end with exactly "\r\nTo test a level, play it above Kids, no cheats: finish within 5 minutes, find every ring." The untested-only case, after author and description are filled in, should contain the explanation too. After setting m_CompletedChecksum and m_RingsChecksum equal to m_SavedChecksum on all twelve rounds, Validate should return an empty string. That last check confirms the flag is needed and no trailing explanation appears.